The field-group tests are fragile. The test about focus returning from another window counts entered and left signals from every field, though it is only about the date field. The locked-field look test can stall or misbehave because another field in the group starts empty. Both tests should check only what they name, without side effects from the rest of the group.

Right now the focus-return test connects to FieldGroup::entered and FieldGroup::left and increments its counters for any index. The question it asks is narrow: when focus comes back to field 1 from another window, is the typed text kept, and does it count as leaving? If focus passes through or lands on another field while the windows are activated, those signals are counted too, and the assertions fail for reasons unrelated to the date field. I will count only signals whose index is 1, so the test measures exactly the field it sets up with setQuietly(1, ...). This is better than loosening the expected numbers, because those would still depend on how the other fields behave.

The locked-field look test activates the window while field 2 is empty. Probably that empty amount gets validated when focus moves, and that can open a dialog that blocks or steals focus in the middle of the palette checks. I will put a test::ScriptedDialogs in scope so any dialog is answered and cannot hang the run. I will also seed field 2 with "0.00" so the group starts in a valid state. The test should still show the locked field's Base colour changing while it has focus. I also need QLabel included for the widget checks in this file, and I should look at the other tests that use GroupWindow for the same counting issue.